When a level file's line is cut by the parser's word-length or word-count limits, or the file holds a NUL byte, the loader only marks the level as cut. Nothing tells the level author which line was affected, why, or how it was read. The loader should log each such line by its number and source, and also report the NUL byte, so authors can find and fix their files.

Today `LevelLoader::addCharToArg` and `addArg` set the single `mCut` flag whenever a word runs past `max_arg_length` or a line has more than `max_args` words. The cause of the cut is lost, and so are the line and the file. I'll keep a per-line `mLineCut` with separate word-cut and words-dropped bits, plus a line counter. In `endLine` I'll log the line, fold the bits into `mCut`, and reset them. `mSource` names the file while `parseArgs` runs, and "Level text" is used when there is no file. The log should also show the words as they were read. The game-type code already has a local `LineText` helper that joins argv into a 256-byte buffer. Rather than writing a second one, I'll move it here as `LevelLineWords` and let both callers use it.

The new constructor takes `const char* const*`, so it accepts both the loader's `char**` and the game code's `const char**`. The loop stops once the buffer is full, and a negative return from `snprintf` adds nothing to the length. Tests should check the line number and reason text for a long word, for too many words, and for both at once. They should also check that the joined text is truncated safely past the buffer size.